When the process building a PDF is killed or aborts partway, for example when qpdf aborts after a failed allocation, a half-written temporary file is left beside the output. Cleanup already works on ordinary failures, but an abnormal exit should leave nothing behind either.

Today OutputFile creates a named temporary beside the output with O_EXCL, keeps its name in temporary_, and unlinks it in the destructor unless committed_ is set. That covers thrown errors. It does not cover a process that is killed or aborts, because then no destructor runs and the named file stays on disk. The fix is to open the file unnamed with O_TMPFILE in the output's directory, so the kernel drops it by itself if the process ends first. Only in commit, after fsync, does a new private nameFile() link it in through /proc/self/fd under a temporary name, which is then renamed over the output as before.

If /proc/self/fd is missing, or the filesystem returns EOPNOTSUPP, EISDIR or EINVAL, the code falls back to the named-file path. Any other error is still reported as unwritable. A named_ flag decides whether the constructor's error path and the destructor unlink anything, since there is nothing to unlink before the file has a name. linkat can hit EEXIST, so it retries with a fresh temporary name up to kCreateAttempts times. The header comment and the comment on temporary_ should say the file may have no name yet. A test should probably kill a child process mid-write and check that the directory holds nothing extra afterwards.